The address book window has no way back from a mistake. Once a person is edited, moved or deleted, or a group is changed, the old data is gone. There is also no way to find and combine people entered twice. Users want several levels of undo and redo for every change the window makes, each returning the tree and the list to what they showed, with the same node and row selected. They also want deleted people kept for 30 days so they can be brought back, and a way to merge likely duplicates into one person, also undoable.

Today DirectorySession runs each command (saves, deletes, group edits, imports) straight against the store and then rebuilds the tree and list. Nothing remembers what a write replaced. The store side is getting an UndoLog that can record a range of writes and replay it, and a RecentlyDeleted table of removed people. The session still has to tie those to commands and to what the window shows. Otherwise an undo would restore data but leave the window on the wrong node.

I plan to wrap each command's write in a single helper, recorded. It snapshots CurrentGroup, CurrentContactId and ListSource as a Selection before the write and again after it. It brackets the write with log.start and log.stop, and pushes a Step holding the range and both selections. I prefer one wrapper over per-command inverse logic, because the log captures whatever rows the command touched, including imports and merges, and new commands get undo for free. An empty range records nothing. A new step forgets every pending redo range in the log. If the write throws, the log still has to be stopped before the exception goes on. Replay pops the step, asks the log to replay it, and moves it across. It restores the matching selection and refreshes the window. If replay fails because another program changed the file, the step is dropped and a warning explains it. History stays off when the file is read-only or enabling it throws; the window then works as before.

enableHistory also purges deleted people older than RecentlyDeleted::KeepDays, and recorded stamps the deletion time. Tests should check that after undo and redo of every command the file's rows match exactly, and that the selection comes back. They should also cover restoring deleted people, merging, and purging by date using a fixed clock.